When a user's own template rule takes every feature (a "No Features" affect), taking it only strips the class features and leaves the race's features listed. A file that is saved and read back can then come up with features to bring up to date, so memory and file disagree. A template that takes every feature should hold the race's features along with the classes' from the moment it is taken, just as reading a file does. Removing the template should restore every feature as it was chosen.

In character::AddFeat, after UpdateRaceHitDice, the code looks at which affects remove features. A kAffectNoFeatures total above zero, or ClassLevelsDropped(), calls only RemoveUnqualifiedClassFeatures(CurrentClass). The kAffectNoSpecialAttacks and kAffectNoSpecialQualities affects call both that and RemoveUnqualifiedRaceFeatures(). So an affect that takes every feature does less to the race than one that takes only special attacks or qualities, which is backwards. Race features outlive the template in memory. The read of a saved file probably works this out in a different place and holds them, and that would explain why the two disagree.

My fix is to put the three affects into one test, takesRaceFeatures. Class features are removed when that test holds or when ClassLevelsDropped() is true. Race features are removed only when the test holds. Dropped class levels are about dice and levels, not about the race, so they must not reach the race's features. I could instead add RemoveUnqualifiedRaceFeatures to the NoFeatures branch, but that would keep two near-duplicate branches and call the class removal twice. Folding the affects together says plainly that any of them takes from the race as well as the classes.

The test adds a template feat "Hollow" carrying a kAffectNoFeatures affect to the config, builds a human wizard (Conjurer) of level 2, and checks the built character has features. It then takes the template in memory, in a document, and in a text file. In each case it checks that no feature is listed. For the saved cases it checks that the read-back character lists nothing and that BroughtUpToDate is empty. Finally it removes "Hollow" with RemoveFeatWithDependents and expects the chosen features to equal the character as built.